Scans currently drop every entry that has an empty name, and in the FAT revision also every entry with no properties, as if it named no file. Such entries can still be real files and should be kept. Only a folder's "." and ".." entries should be refused.

Today `CFileNode::IsEntryName` returns false for "", "." and "..". `CDirectoryTreeBuilder::AddNode` rejects any node whose name fails that check, so an entry with an empty name is discarded before `pTree->Take`. The FAT-side `NamesNoFile` goes further. It treats a node with no file properties as naming no file, and those nodes end up in `lists.Clear()`. Lumping the empty name in with "." and ".." is the mistake. An empty name means the name is missing, not that the entry is a folder's self or parent link. Whatever file it describes is lost along with it.

I would rather replace the predicate than add a special case for "" in each caller. The new one answers a narrower question and has a positive sense: `IsSelfOrParentName` is true for exactly "." and "..". `AddNode` then returns 0 at the name check only when that is true. `NamesNoFile` becomes "properties exist and the name is self or parent", so nodes without properties are handed on as well. The comment at `lists.Clear()` should then list "." and ".." entries instead of nameless ones. How `Take` and later code cope with an empty name still needs a look. The test should pin true for "." and "..", and false for "", ".bashrc", ".git", "...", " .", ". ", "..hidden" and "abc". The padded dots check that only exact matches count.